When the xls cat command prints a saved workbook, formula cells should show the value that gets stored with them. Totals the engine computes on save should print as their number. Formulas left for the spreadsheet program to compute should be marked "(de recalculat)", so a stored zero is not read as a real result.

A formula cell in a saved workbook carries a cached result. The engine fills that result in on save for list totals like SUM over a range. Functions it does not evaluate, such as MOD, are left for the reader to recalculate, and their stored value is only a placeholder. I still need to check how xlsCat prints formula cells today. If it prints only the cached number, a MOD cell shows 0 as if it were the answer. The cat output needs to tell the two cases apart, so I must find out what the saved record says about whether the value was computed. That marker should come from the file itself, not from guessing by function name inside the cat tool.

The test should build a sheet with 100, 200 and 300 in A1:A3. A4 holds SUM(A1:A3) and A5 holds MOD(A4,7). After saving, the output should be exactly "100\n200\n300\n600\n0 (de recalculat)\n". That pins down the computed total and the marker text, including the space before it.